The property check for holiday day-line parsing is too weak. For the four-, five- and six-field forms it never compares the parsed month, day or name with what the documented format says. It accepts a conversion error even when every number in the line is a valid integer. For a specific month it only checks that the result is that month or "no day". As a result, a wrong weekday calculation, a mishandled year condition or a spurious error would go unnoticed. The check should pin down the documented result of every well-formed line, for "any month" and for each month.

Right now `CheckParse` splits the line with `Fields`, calls `ParseDayLine` once with month 0 and then once for each of months 1 to 12. For month 0 it checks only two things: the "no day" result (month 13, day 32, empty name) when the field count is outside 3..6, and the exact month, day and name for the three-field form. For four, five and six fields it only requires that a non-empty result carries the last field as its name. Its catch block accepts any `EConvertError` for those counts without asking whether a number actually failed to read. The per-month loop is weaker still: it only checks that the month comes back as 13 or as the one requested, and it takes any conversion error.

So most of the format is untested. That includes the weekday forms ("month, nth, weekday, name"), the year-conditioned forms ("year, condition, month, …") and the month filter. I want an independent model of the documented reading. Given the fields and their integer values, it should say what `ParseDayLine` must return for a given year and requested month. If every numeric field reads as an integer, the parser's result must match that model exactly.

The model works like this. Counts outside 3..6 give "no day". The month is the first number for three or four fields and the third number otherwise. A requested month other than 0 that differs from it gives "no day". For five or six fields the condition is the second number: 0 means the year equals the first number, 1 means year is at most it, 2 means at least it, and anything else always applies. A failed condition gives "no day". For odd counts the day is the number just before the name. For even counts it is the nth weekday, worked out from `JuliusDayOfWeek(YMDToJulius(year, month, 1))` in 64-bit arithmetic. A result outside the int32 range becomes 32, so a huge nth does not wrap.

I build the model on the documented arithmetic rather than reusing the parser's internals. Otherwise the check would only confirm that the code agrees with itself. Folding month 0 into the same loop as 1..12 also removes the duplicated try block. The three-field special cases then reduce to two extra checks. At month 0 a three-field line must not come back as a result unless all its numbers read. When it raises, the error must name the first field that fails, which is the second field only when the first one reads.

For the error side the rule tightens to this: an `EConvertError` is acceptable only for counts 3..6 and only when some numeric field fails to read. I read the fields before the name in order and stop at the first failure. The collected numbers are therefore complete exactly when `allRead` is true, and the model is consulted only then. When a field does not read, a normal return is still allowed for the longer forms. The parser may legitimately skip a line on the month filter or the year condition before it reaches the bad field. I don't claim more than the format promises there.

Edge cases a test should cover: negative or zero nth and weekday values, months 0, 1 to 12 and 13, years on both sides of each condition, condition codes other than 0–2, and nth values large enough to overflow int32. It should also cover lines with two or seven fields, which must give "no day" for every requested month.